Pin datatype names, UTF-8/UTF-16 conversion and the reading of pin values are each written more than once: in the patch file reader, the module catalog reader and the module probe. The copies already differ in small ways and can drift further. I want each of these in one shared place that the framework and the host tools both use. Patch files must keep reading exactly as they do now, with the same accepted values, the same catalog defaults and the same error messages that name the file, the place and the problem.

Today the patch resolver turns each JSON value into a PinValue itself. Its member value() switches on the target pin's datatype. Audio and float take a finite number that fits a float. Int and enum take a whole number inside int32. Bool takes true/false or the integers 0 and 1. Text takes a string, stored as UTF-16 bytes. Blob takes a string or a list of bytes from 0 to 255. MIDI takes a non-empty byte list whose first byte is at least 0x80. Next to it, defaultOf() reads a catalog default string for inputs the patch leaves out. The file also holds its own datatypeName(), inQuotes() and jsonKind(). Text conversion comes from host/text.h.

The module catalog reader has a separate datatypeOf() string table. The probe has xmlDatatype() and its own toUtf8(). That makes three copies of the datatype naming and at least two of the UTF conversion. The copies are not the same. The patch reader calls audio "audio" in its messages, while the schema names audio "float", because audio in the XML is a float pin marked rate="audio". So the shared framework text header needs two separate functions. One gives a readable datatype name for messages, and in it audio stays "audio". The other is the schema name, with a reverse lookup that returns an optional. The catalog reader then reports an unknown datatype when the optional is empty, and the probe writes the schema name.

For pin values, I could keep value() as a member and only swap in the shared name and text helpers. But turning JSON into a pin value is a job of its own, and other readers will probably want it. So I am moving it, along with the default parsing, into a patch-values unit. That unit's function cannot reach the resolver's fail(), and that function probably builds the message from file_ and the place. So the new free function takes the file and the place as arguments. It has to raise the same error the resolver would raise, so that the messages stay the same. Both call sites need updating: the "changes" entries and the per-module input values. The defaults pass calls the shared default reader instead.

These behaviours must come through unchanged:
- The float check rejects non-finite numbers and magnitudes above float max.
- The int check rejects fractions and values outside int32.
- Bool accepts exactly 0 or 1 as integers.
- The MIDI status byte rule still applies.
- For defaults, a stof or stol failure means "no default" and not an error, and blob and MIDI inputs never get one.
- A bool default other than "1", "true", "0" or "false" is skipped.

inQuotes() is still used by suggestion() and by many other messages here, so it has to come from one of the new includes. I need to check which header provides it. The zrhost::datatypeName declaration probably lives in the patch file header. It has to go, and any other caller has to move to the gmpi version.

Tests should check the following:
- A patch with a wrong-typed value gets the same text as before, including the file, the dotted place and the "expects …, not …" wording.
- A connection error between an audio pin and a mismatched pin still says "audio".
- The probe still writes "float" with rate="audio" for audio pins.
- The catalog reader parses every schema name back, and rejects an unknown one with its existing message.
- An omitted input picks up its catalog default, and a default that cannot be read is simply left out.